Every failing assertion in the codec plug-in tests prints the plug-in's last failure by spelling out LastFailureText().toStdString() each time. The conversion is repeated dozens of times across the test files, which lengthens lines and forces wrapping. We want one short, uniform way to stream a plug-in's last failure into a gtest message, so the diagnostics stay the same and the tests read more easily.

Right now the animation test, like its siblings for GIF, TIFF, JP2, AVIF and the round-trip suites, writes `<< in.LastFailureText().toStdString()` after each ASSERT or EXPECT. That makes the Qt-string-to-std::string step every caller's job, and several of those assertions wrap onto a second line only to fit it in. I'll give the test-side plug-in wrapper a LastFailure() accessor that returns something gtest can stream directly. It carries the same text, so a failure message reads exactly as it does today, and every call site becomes `<< x.LastFailure()`. Where an assertion no longer needs wrapping, it joins back onto one line.

I am not replacing the checks that inspect the text. Calls like `LastFailureText().contains(c.cause)` and `startsWith("AVIF: ")` need the QString, so LastFailureText stays and only the streamed message after `<<` changes. The same edit is needed in each of the other plug-in test files so that no `.toStdString()` form is left behind. No new test is called for, since the behaviour under test stays the same. A quick check is that a deliberately failing assertion still prints the plug-in's failure text.